Backslashes in generated string literals are handled inconsistently. Default values get backslashes doubled only for engines that need it. The sequence name inside the autoincrement clause never does. PostgreSQL 7.1 treats a backslash in a literal as an escape, while later releases take it literally. Every literal the generator writes should mean the same thing on each target engine.

Right now ValorDefaultValue strips surrounding apostrophes and calls the one-argument DentroDeLiteral, which only doubles apostrophes. It then doubles backslashes itself when Rasgos(Cual).DuplicaBarraInvertida is set. ClausulaAutoIncremento puts the sequence name into the %s slot with DentroDeLiteral and never consults the engine, so its backslashes are never escaped. A yes/no flag can't cover PostgreSQL either. Doubling breaks on releases that read backslashes literally, and leaving them alone breaks 7.1. So the engine traits carry a replacement string instead: SqlServer65 uses a single backslash, MySql uses two, and PostgreSql closes the literal and concatenates CHR(92), which both PostgreSQL versions read the same way. An engine-aware DentroDeLiteral overload does the backslash substitution and apostrophe doubling in a single pass, and both call sites use it.

Other engines probably inherit BarraInvertida from the base definitions, and I still need to check that each one gets a sensible value. The engines that used to set DuplicaBarraInvertida need the same check. Tests should pin down a default value with both a backslash and an apostrophe for MySql, SqlServer65 and PostgreSql. They should also cover a sequence name with a backslash in the autoincrement clause, and a value with no backslash, which should still come out with only its apostrophes doubled.